Several C++ sources in the desktop client have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls run past the line-width limit or wrap inconsistently. The CoursesView source is one of them. The goal is to bring these files back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In CoursesView the "app/SleepClock.h" include sits down among the features/courses headers, after "features/courses/DashedTile.h". It is not with the other app headers next to "app/ShellStore.h". Include sorting wants it directly after ShellStore. Two calls are also too long for the column limit. One is the addWidget call that builds the "正在刷新…" plainLabel on refreshRow. The other is the LoadableBody construction that passes a load lambda and a buildList lambda. I want the layout clang-format actually produces. For the plainLabel call, the argument list moves to its own indented line. For LoadableBody, the call breaks after the opening parenthesis, which puts the string and both lambdas on one continuation line. A hand-aligned wrap would not survive the next formatter pass.

These edits only move text, and the moved include is still present, so compilation and runtime behaviour should be identical. The same cleanup applies across the sibling views. CourseDetailView gets the same LoadableBody break. Other files get sorted includes and constructor initialisers split one per line. No test is needed beyond a clean build and a formatter check that reports no further changes on these files.